A leader that was cut off from the rest of the cluster can commit and apply entries alone. When it rejoins, the new leader's entries overwrite those applied slots. The node logs the conflict, but it never applies the new leader's entries or any after them, because its applied index is already past them. Their changes and events are lost, so a LeaderReady never reaches the database server, which keeps pointing at the old leader. Those entries must be applied and their events delivered.

Split leader votes have a second problem: they are abandoned and retried at once, so they can split again term after term.

Today, when `store` finds that a held entry at `index <= applied_index_` has a different term from the leader's, it logs an error and lets the leader's entry replace it. `applied_index_` stays where it is. `apply_range` always starts at `applied_index_ + 1`, so the replacement and everything up to the old applied index are skipped for good. Whatever those entries carry, such as a `LeaderReady` that redirects the database server, never reaches the runtime. The cut-off leader's own applied change cannot be undone: a member it added stays in the map, and its settings stay until the next change. So the fix is not a rollback. The new entries have to be applied again on top of what is there.

I'll keep an optional `reapply_from_`. Each conflict in `store` lowers it to the smallest conflicting index, since several slots may be overwritten in one or more deliveries. While it is set, `apply_range` starts at `reapply_from_` and runs to `target`, without the usual clamp against `applied_index_`. If `target` lies below `reapply_from_`, the range is simply empty. `advance_applied` then has to read `count` as counting from `reapply_from_`, not from `applied_index_`. The last index applied is `reapply_from_ + count - 1`. If that is still below `applied_index_`, the reapply cursor moves to the next index and the applied index stays put. Otherwise the cursor is cleared and `applied_index_` becomes the maximum of the two, so it never moves backwards. A pass can also stop early, for example when an entry is missing from the buffer. That case works because the cursor only advances by what was actually applied.

Compaction must not throw away what is still to be reapplied. `compact_logs` takes the minimum applied index over the node table, and that can sit well past the conflict. I'll also bound it by `reapply_from_`, which keeps the entries from that index on.

The split vote is a separate issue. `start_election_if_due` drops a `LeaderVoting` as soon as `undecidable` says it cannot be won. Every node reaches that verdict at about the same moment and starts the next round with the same picture of the candidates, so the vote splits again. I'll require at least `heartbeat_interval` since `vote->started` before a split counts, so views can change in between. I'll also pass `cluster_.missing_voters()` to `undecidable`, so that missing voters are counted when deciding the vote cannot be won. That signature change has to be made in the leader status code, and its other callers need a look.

The node state is also moving to a single step per delivery that the runtime drives. For that, the receiving half of `handle_rpc` has to write into a queue the caller provides. I'll move it into `receive(now, batch, queue, events)`, which keeps the missing-member update, the per-sender handling, `process_rpc` and the `last_broadcast_` update. `handle_rpc` stays as a thin wrapper that appends the queue to `outgoing`. `finish_delivery` goes away in favour of the step.

Tests should cover the cut-off leader case. A node has applied past an index whose entry is then replaced. The next apply range must start at the conflict, and the replaced entry's event (a `LeaderReady`) must come out. `applied_index()` must never drop. Compaction must keep the entries from `reapply_from_`. Two overlapping conflicts must restart from the lower one. For votes, an undecidable vote must be kept before a heartbeat interval has passed and given up after it.